The room listing marks Carabosse as someone you can talk to in the great hall and the princess's room in every stretch of the story. In the game, talking to her there now starts nothing until the scene that brings her to that room has finished. The listing should agree with the game for each story phase.

Right now this file's local `CarabosseTalkScene` looks up the room in `kCarabosseTalkScenes` and returns the scene number, or -1 if the room has no entry. `ThingsOf` treats any non-negative result as "talks" for kind 0, whatever the phase. The game's `StartNpcTalk` now refuses unless the entry's new `after` scene is done. At the opening she stands in the great hall, so the listing wrongly flags her there. The scene number itself is never used here. I am turning the lookup into a yes/no check that takes the `StoryPhase` and tests bit `after` of `phase.scenesDone`. That mirrors the game's `events[after].done` check without pulling the scene number through.

The shift `1u << talk.after` is fine for the table's values (9 and 11), but it assumes `after` stays below 32. Rooms with no entry still give false, and the `TalkRoomName` branch for other talk rooms is untouched. The game also declines once the scene is under way or over. Whether the phase should drop the mark after that scene completes needs a look. A test should show that Carabosse in room 1 does not talk in a phase without bit 9 and does talk once it is set. The same should hold for room 9 with bit 11.